When the chart follows live data with a fixed time frame, a poll period longer than a tenth of the frame makes new points fall outside the view. For example, with 60-second polling in a 5-minute frame, the chart scrolls but never catches up. Separately, a frame picked after a recording starts but before its first point is not anchored at the recording's time origin, so the first points may not appear. Every new point should stay visible whatever the poll period, and a frame picked early should stay at the origin.

Today AutoScroll leaves the bottom axis alone when it is automatic. Otherwise it always scrolls it by m_frameLength / 10. That works while points arrive more often than a tenth of the frame. With a longer poll period, each new point jumps further than one step, so the view falls behind and the newest point sits past Maximum(). The fix is to scroll by the larger of that tenth and the distance from the axis maximum to LastX() plus m_frameLength / 60. That is the same one-sixtieth margin ApplyFrame uses, so a far jump lands where a freshly applied frame would put it. Short poll periods keep the familiar tenth-of-the-frame step. I could instead call ApplyFrame on every point, but that would change how ordinary scrolling looks.

The second problem is in StartAt. It sets the axis to end at origin but leaves m_frameXMax and m_frameXMin untouched. Choosing a frame afterwards, before any point exists, runs ApplyFrame with a stale m_frameXMax. With no points, LastX() is probably meaningless, so the `last >= m_frameXMax` comparison should not be trusted either. StartAt will store origin and origin - m_frameLength in those members, and ApplyFrame will move the end only when the chart is not Empty().

Tests should cover two cases. First, 60-second points in a 5-minute frame: each point must lie within the bottom axis after AddCycle, and the span must stay 5 minutes. Second, choosing a frame after pressing record but before the first point: the maximum must equal the recorder's time origin, and a point two seconds later must be in view.